Today the conversion encodes a picture straight into the open target file, so the bytes of the result exist only as a file on disk. The host wants the conversion in two steps: first encode the source into the target's format, then decide whether and when to put those bytes in place. That way it can check sizes or the source's freshness in between. Every format's encoder needs to produce a whole file's bytes in memory, PNG included.

WritePng sets up a png_image, picks BGRA when the image has alpha, or packs the pixels into BGR rows when it has none, and hands the rows to png_image_write_to_stdio together with a FILE*. The other writers (AAI, BMP) are moving to filling a byte vector, and the header now declares the writers against Bytes&. So PNG has to follow: encode into out rather than into a file. libpng's simplified API has png_image_write_to_memory for this. It takes a buffer and an in/out size. PNG_IMAGE_PNG_SIZE_MAX gives an upper bound for that buffer, so I resize out to that bound, write, then shrink it to the size libpng reports.

Both branches, alpha and BGR, need the same steps. To avoid repeating them I put them in a small helper in an anonymous namespace that takes the png_image, the rows and the stride. The resize can throw std::bad_alloc. The writers promise false on memory failure, so I catch that and return false instead of letting it escape, the same way the AAI and BMP writers now do. If png_image_write_to_memory fails, out may be left at the maximum size, but the caller only trusts it on true. A test should decode the written bytes with ReadPng for both an alpha and an opaque image. It should also check that out is exactly the file's length, not the bound.